The test listener that stands in for the window program on the instance socket is more complicated than it needs to be. It wakes up every 50 ms to check whether it should stop, so tearing it down can stall for up to one timeout, and it keeps a separate stop flag just for that. I want a simpler helper that blocks until a client connects and still shuts down promptly and reliably when the test ends. It must still record each client's first line and answer "ok", so the toggle/show test checks the same thing as before.

Right now `Listener` is a class with a background thread running `run()`. That loop polls the listening socket with a 50 ms timeout, checks an atomic `stop_` flag, accepts a client, reads one line byte by byte, appends it plus ";" to `received_` under a mutex, sends "ok\n" and closes the client. The destructor sets `stop_`, joins the thread and closes the socket. The polling exists only because a plain `accept` would block forever and the thread could never see the flag. That means a timed wakeup loop, an extra include for `poll.h`, an `std::atomic`, and up to one poll interval of delay every time a listener is destroyed.

The simpler approach is to let the thread block in `accept` and, in the destructor, call `shutdown(fd, SHUT_RDWR)` on the listening socket before joining. On Linux this makes the blocked `accept` return an error, so the loop can just be "accept until it fails". I could keep the poll and add a self-pipe or eventfd to wake it, but that adds more machinery than it removes. Shutting down the listening socket probably works only on Linux, and I should check that these tests only run there. Since this is a small test helper, I'll also make it a plain struct with the thread body inline.

There are edge cases. The loop now stops on any `accept` failure, including EINTR, where before it just retried. For a test listener that seems acceptable. The socket is now created in the default member initializer for `fd`, and `fd` is declared before `thread`, so it exists before the constructor body binds it and starts the thread. If `socket` fails, `bind` fails too and `ADD_FAILURE` still reports it. The mutex is now held while sending "ok", which is harmless here because only the reading accessor competes for it.

Because the data member becomes `received`, the accessor can't keep that name, so I'll rename it to `text()` and update the one assertion in `ToggleAndShowReachTheProgram`. The `<atomic>` and `<poll.h>` includes can go away.

For testing, the existing toggle/show test still has to see exactly "toggle;show;" for each program. Just as important, destroying the listener at the end of each iteration must return instead of hanging in `join`. If shutdown failed to wake `accept`, the test would hang rather than fail, and that is the behavior this test would expose.